The parameter-dictionary tests have grown repetitive. The folder-layout test spells out the same path rules several times over. The unreadable-dictionary case sits in its own fixture test even though it is really a statement about compatibility. A few checks restate behaviour that the other store tests already cover. This makes the file slow to read and noisy to maintain whenever the layout or dictionary format shifts. I want the tests trimmed to one clear assertion per rule, in line with the tightening going on in the grain-collection, mixdown and file-set tests. Each distinct behaviour should still be pinned down.

The folder-layout test checks the selection paths. It then checks a long run of paths for the plain sound: the channel-0 chunk, the overview chunk as a literal string, the overview's `.ana.noindex` data file derived from that literal, the left and right mixdown paths, that the collection folder exists on disk, and the `.asp.noindex` data file for the left mixdown. Several of these encode the same rule twice. Left and right mixdown share one naming scheme. The data-file suffix swap is the same helper applied to different inputs.

I will keep one representative assertion per rule. The `.ana.noindex` check should take its input from `KVAnalysisPaths::overviewChunkPath(sound())` rather than from a hand-typed string. That way it exercises the overview naming and the suffix replacement together, and a change to either shows up in one place. The right mixdown path stays as the witness for the collection subfolder naming. The directory-existence and left-mixdown checks go. I should still confirm that the mixdown tests lay out and open those files, because that is what would probably notice a missing folder.

Next is the compatibility test. It loops over stored versions. It then saves a dictionary with no version key and expects compatible. Right after it, a separate test writes garbage into the dictionary file and expects an empty dictionary that still counts as compatible. Both say that "no usable version means compatible". I will fold the unreadable case into the end of the compatibility test with a one-line comment. The version-less dictionary check goes; the garbage file already drives the same branch in a harsher form. One detail makes this work. The standalone test first called `paramDictPathForAnalysisOfFileAtPath(sound())`, probably to make sure the folder existed before `std::ofstream(dictPath())` opened the file. Inside the loop test, `storeVersion` has already written the dictionary, so the path is there and the stream open succeeds. I need to keep that ordering: the garbage write must come after the loop, or the later `storeVersion` calls would overwrite it.

The last change is dropping `UpdateWithAGivenDictionaryReplacesTheStoredOne`. It checks that passing a dictionary to `updateAndSaveParamDictForAnalysisOfFileAtPath` replaces the stored keys instead of merging them. That is a real contract, and I should not lose it silently. Before removing the test I want to look at whether the mixdown or file-set tests reach that path. If nothing else does, the behaviour loses its direct check. The update-keeps-other-keys test stays as it is, including the Python read-back, so the merging side and the on-disk format remain pinned.

Nothing outside the test file changes for this. The edits in the grain-collection, mixdown and file-set tests follow the same idea: fewer, sharper assertions, with comments where an expectation is not obvious. They do not affect these fixtures.

After the trim, the file should still fail if the selection or overview naming changes, if the suffix helper misbehaves, if the right mixdown moves, if any stored version is classified wrongly, or if a corrupt dictionary stops reading as empty and compatible. It should also still fail if updating drops unrelated keys or writes something Python cannot parse. I will run the suite to be sure the merged compatibility test passes, with the garbage write landing after the loop.